A member's coupons cannot be used at checkout. Every deal reply carries an empty coupons list and a coupon_id of 0, and choosing any coupon is refused. Cashiers need the member's usable coupons listed on quick orders and quick amounts, best first. Each entry should carry ready-to-show texts for value, threshold, scope and validity, its expiry in the caller's local time, and the discount it would give on this trade. The reply should also report which coupon was applied, so the cashier can see and pick the saving before submitting.

Right now the JSON builder writes a fixed empty array for coupons and a literal 0 for coupon_id. Only coupon_discount comes from the result. That matched the pricing side, where resolution refused any nonzero coupon_id and apply_coupon returned zero. The resolution and pricing work elsewhere now fills held_coupons on ResolvedDeal, offers CouponOffers to pricing, and has it rank the coupons into result.coupons with a chosen coupon_id. The serializer should report all of that instead of the placeholders.

I'll add a coupons_json helper. It walks result.coupons in the order pricing gives them, which is the best-first order, and finds the matching HeldRow in deal.held_coupons by id. That row supplies the coupon's fields: name, type, and the template coupon id as coupon_id. The entry's own id is the held coupon's id, the one a request sends back. For the texts I'll reuse coupon::value_text, threshold_text and scope_text rather than writing new wording here, since the engine already uses threshold_text in its refusal message. The discount is choice.discount_cents run through yuan. Expiry is format_local in deal.timezone cut to the minute. The engine now sets timezone from the caller before pricing, on both the preview and the submit path, so it has to be filled before this runs. I'll prefix "有效期至 " for validity_text.

For edge cases, if a priced choice has no held row I'll skip it rather than emit half an entry. That shouldn't happen, since both come from the same resolution. With no member, or a kind other than normal or fast, the list stays empty. Tests should pin three things: the list order follows the pricing result, coupon_id equals result.coupon_id, and expire_at is in the caller's timezone at minute precision.